Replacing a file whose name is a symbolic link currently destroys the link. The new contents take the link's place as an ordinary file, and the file the link pointed to keeps its old contents. The temporary file is also created next to the link rather than next to the real file, which may sit in another directory. Separately, making a second locked name for an existing file can hang indefinitely when that name is a named pipe, and it accepts things that are not regular files. Replacing through a link should update the file the link finally leads to and leave the link in place. Targets that are not regular files should be refused with a clear reason, and nothing should block.

Today `CommitTo` calls `RefuseReadOnlyTarget(target)`, copies the mode from `stat(target)`, and renames the temp file over `target`. `CreateTempBeside` builds the temp name with `TempNameBeside(target)`. When `target` is a symlink, `rename` replaces the link itself. The temp file also sits in the link's directory, which may not be where the real file lives. I resolve the name once with `FinalTargetOf` and use that final path for the refusal check, the mode copy and the rename. `CreateTempBeside` also places its temp beside the final path, so the rename stays within one directory. Error messages from `CreateTempBeside` keep the name the caller gave. `RestoreTo` still renames over the name it is passed. The replacement class in the raster code resolves once in its constructor and passes the final path on.

The read-only check becomes `RefuseUnreplaceableTarget`. It `lstat`s the final path. A missing file, which covers a dangling link, is treated as a new file. A non-regular file is refused with a reason, and a file without the owner write bit gets EACCES. That way a directory or device behind a link is never replaced.

In `CreateLink` the existing file is opened with `O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO would block the open. I add `O_NONBLOCK`, then `fstat` the descriptor and keep it only if it is a regular file. Otherwise I close it and return false with errno set to EINVAL, before the lock or the `link` call.

Tests should cover these cases. Committing through a link, and through a chain of links, keeps every link and updates the final file with its mode. A dangling link gets its target created. A FIFO or directory target is refused. `CreateLink` on a FIFO returns false with EINVAL promptly.